The codebase is formatted inconsistently. Some calls to `parallel_for` pack the lambda and the trailing grain-size argument onto the call's opening and closing lines. Elsewhere, long signatures and ternaries are wrapped by hand below the line-length limit, and trailing comments are aligned unevenly. The wanted outcome is that every file matches what the project's configured formatter produces. Then a formatter run or check reports nothing to change, and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In `load_packed_rsvd_rows`, the per-site QC pass calls `global_thread_pool().parallel_for(0, n_sites, lambda, 256)`. The range bounds sit on the opening line, the lambda body is indented as if it were the whole call, and the grain size hangs after the closing brace as `}, 256);`. The formatter the project probably runs lays out a call whose argument is a multi-line lambda differently. It breaks after the open parenthesis, puts `0, n_sites` on their own line, indents the lambda one level further, and gives the trailing `256` its own line. Other spots follow the same pattern, such as the pairwise-reduction and panel-copy `parallel_for` calls with grain sizes 4096 and 256. So does hand wrapping at a narrower width than the configured limit.

I'm not changing any logic, only reformatting the whole set of files with the formatter. For this function that means the lambda body keeps the same statements in the same order. The `snps_only` filter still skips non-biallelic sites. The `count_bed_codes` tallies still feed `io::QcCounts`. `decide_snp_qc` still gates `keep[j]`, and the MAF and flip are still written only when `n_obs > 0`. The grain size stays 256 and the loop over kept rows after it is untouched. Restructuring the lambda, for example pulling it into a named helper to shorten the call, would also stop the awkward wrapping. But that is a code change mixed into a formatting sweep, and a bare formatter run would still rewrite it.

Nothing else needs editing beyond the other files the sweep touches, such as declarations, comment alignment and case labels. No test should change behaviour. The existing suite passing unchanged, and a formatter check coming back clean, are what this work should pin down.